The windowed game loop and the dedicated host each pace their 10 ms simulation ticks with their own code and different catch-up rules after a stall. I want both to follow one shared pacing rule so that they tick the same way against the clock.

Today this header declares a `TickLength` constant of 10 ms and a global `lastTickTime` for the window's loop. `CatchUp` compares `now - lastTickTime` as signed so that the clock wrapping after about 49.7 days does not stop the ticks. It then loops on a bound that it reads again after every tick, so it runs half the backlog, rounded up. The dedicated host instead uses `steady_clock` with a `nextTick` time point, caps a pass at 10 ticks, and clamps its link wait by hand. These are two rules for the same job.

I am moving both onto one `TickPace` object with `Start`, `Due` and `UntilNext`, so that the catch-up rule and the wrap handling live in one place. Here the constant and `lastTickTime` give way to an `extern TickPace tickPace`. The definition file and `MainLoop`, which calls `Start`, change with it. Any other user of `lastTickTime` or the old constant still needs a look. Tests should pin `Due` for small and large backlogs, its behaviour across the clock wrap, and `UntilNext`. They should also cover the dedicated host's first tick, which runs at once because it starts one tick length back.